When several sessions are replayed in parallel, each session's results file is worked out up front, so sessions that would write the same file can be caught. Today that step builds a whole main-window replay state just to read one file name. It should name each session's results file exactly as the headless replay itself does. Then the clash check and any refusal match what the replay would actually write.

For each session, PrepareJobs reads the session and then runs PrepareReplayState into a throwaway MainWindowState, only to take ResultsFileName from it. It then groups jobs by the canonical absolute path to catch results-file clashes, and turns any exception into the job's refusal. ReplaySession, meanwhile, picks its results file with its own inline rule: an explicit results path wins, else the session's results taken relative to the session's folder, else an Error saying to give one with --results. Two copies of one rule can drift apart. The state preparation probably also does more than name a file, so a session could be refused, or grouped, for reasons unrelated to where its rows go.

I'll move that rule into one function, ReplayResultsFile, declared beside ReplayResult. ReplaySession will call it, and PrepareJobs will call it with std::nullopt in place of the state dance. That keeps the canonical grouping and the catch-to-refusal path as they are, and a session with no results file still becomes a refusal carrying that error text. While in ReplaySession, I'll also check each run's input name before the header empties an existing results file. The remaining edits in this file only rewrap long lines.

Tests should pin three things. Two sessions resolving to the same results file are both refused. A session naming no results file is refused with the --results message. A results path relative to the session's folder resolves the same way in the parallel check as in the replay itself.